The test host for the SDK's copy handling does not cover two cases. The fork-beside-loader scenario forks while another thread holds the dynamic loader's lock, but it never has a child load a second plugin and configure it first. It should, to show that the second plugin configures and that A is then refused with a reason naming it. The claim-at-once scenario checks that exactly one of two racing configures works, but not how long that took. A claim that waits out the full configure-wait bound on the other's claim should count as a failure, not pass silently.

At present forkBesideLoader loops over four "first calls": configure, log, end and identity. For each one it starts a testsupport::HeldLoader, which is either inside dl_iterate_phdr or inside dlopen of the held module, and then forks. The child makes that first call, and unless the call was end, it configures A, logs kEvents and expects end to store everything. There is no child that brings a second copy of the SDK into the process while the loader is held. That path matters. Loading B needs the loader's lock, and if the held lock or the state inherited across fork is handled badly, B's configure could hang. A could also fail to see that B already took the process.

I want an optional fifth argument, the path of plugin B, and a fifth kind of child, "load", that runs only when that argument is given. In that child I construct Plugin b from the path. B's configureApp must return 0, and then A's configureApp must be refused with a reason that names b.path. I check that with the existing expectRefusedNaming helper. That gives the same "who configured first" answer a here-and-now test gives, but it happens after a fork beside a held loader. The whole rest of the child's flow stays as it is. I turn the first if in the tail into an if/else chain so that a "load" child skips the usual configure, log and end of A. I build the list of first calls as a vector and append "load" only when late is non-null, so every existing invocation does the same four iterations as before. I also change the loop variable to a const reference.

Since dl_iterate_phdr does not block dlopen in the same way, the header comment says B is meant to be used with dlopen holding only. I am leaving the argument parsing permissive: argc from 4 to 6, with argv[4] as the held module and argv[5] as B. The header comment and the usage text both gain the nested optional plugin argument. Whoever calls the binary, probably a test script, has to pass B in a new invocation, and that still needs a look.

For claimAtOnce the problem is different. The test holds A's claim once its mark is set, lets B claim, and then releases A. It checks that the answers sum to -1, which means one works and one is refused. If one claim waits on the other until the configure-wait bound and then gives up, the answers could still come out right, so the test would pass while hiding a stall. I take a steady_clock reading before the first thread starts and check it after both joins. If more than 5 seconds have passed, that is a failure.

The comment gives the bound as 10 seconds. Half of that separates a real wait from normal scheduling delay on a slow machine, but it only works while the bound stays above 5 seconds. Whether 10 seconds still holds is worth confirming where the SDK sets it. The check runs before the answers are printed, so a stall shows up as its own failure message.

The tests should pin down that the "load" child exits cleanly with B configured and A refused naming B. The four older kinds of child should behave as before. claim-at-once, in both here and child modes, should finish well within 5 seconds and still split one success and one refusal.